The mail cache does its JSON work on the wrong thread. Reading folders, message lists or a body turns every stored row into a map on the worker thread and ships those maps back. Writing sends the app's maps over to the worker, which serializes them there. Each row is a separate allocation crossing threads, and object trees get shared between threads. Parsing and serializing should happen on the calling thread, with only compact text handed across. Pruning should also commit once instead of twice. Callers should see exactly the same results as now, including the rule that a malformed row makes the whole read come back empty.

Right now the worker methods folders, messages and body run their query and then readObjects, which decodes each row into a QJsonObject while still on the worker thread. If any row fails to decode, the result is cleared and the read counts as empty. The write path works the other way round. putFolders and putMessages receive QList<QJsonObject> and call encode, uidOf, dateMsOf and json::textForm on the worker. So the object maps cross the thread boundary in both directions, and every row costs its own heap traffic through post.

The fix is to have the worker handle only bytes. For reads, I'm replacing readObjects with readTexts. It appends each row's bytes into one QByteArray and records where each row ends, so the result that crosses the thread is one buffer plus a list of offsets. A TextRows type holds these, and its at(i) returns a fromRawData view so the caller copies nothing. On the calling side, a decodeAll helper does the parsing and keeps today's rule: one bad row clears the whole list and logs "found a row that is not a JSON object" under the same label, so callers see no difference. A simpler option would be QList<QByteArray>, one entry per row, but that brings back the per-row allocations I want to get rid of.

For writes, I'm adding an EncodedRow that carries uid, dateMs, the folder id string (only used for folders) and the encoded JSON. MailStore::putFolders and putMessages build these rows before posting, and putBody encodes its body up front. The worker then only binds values. putMessages also clears the incoming rows once they are encoded so the maps are freed early. These types need to sit outside the anonymous namespace, or at least be declared before the worker class uses them. I'll close the namespace and reopen it around them.

A few edge cases need attention. patchMessage still has to merge on the worker because it reads and writes inside one operation, so it decodes the single found row right there. That decode needs its own try/catch, since readTexts no longer throws, and on failure it logs and returns false, matching today's effective behavior. body returns std::optional<QByteArray>. It must deep-copy the view, because the TextRows buffer is freed when the function returns, so I build a real QByteArray from constData and size. The caller wraps that text as a one-row TextRows and sends it through decodeAll so the log and empty-on-failure behavior stay consistent. A query error still resets the result to an empty TextRows after calling fail, so the error path is unchanged.

prune currently runs two statements, each committing on its own. Wrapping both in transaction("pruning", …) makes them one commit, and it also means a failed body prune no longer leaves the message prune committed by itself. I should check that transaction allows statement() lookups inside its lambda, the way putFolders already does.

Tests should confirm that round trips of folders (order and id preserved), messages (uid and date columns filled so limit and ordering still work), and bodies return identical objects. A corrupt stored row should still make the folder or message read come back empty, make body return nullopt, and make patchMessage return false. Reading several rows should split at the correct boundaries, including empty texts. Pruning should still enforce maxMessagesPerFolder and maxBodiesPerAccount.